Several test sources no longer match the layout the project's formatter produces. In the runtime tests, the interning-table check, the list of fixed numbers used for number-to-text conversion, and the text-to-number case table are all hand-wrapped. Running the formatter therefore rewrites them, which leaves noise in unrelated work and makes formatting checks fail. These files should be brought in line with the configured style exactly as the formatter emits it. Test behaviour, values and ordering must not change, so that later edits show only real content.

The runtime test file is laid out by hand in a few places. The test `FreshInterpreterHasAlreadyDoubledItsInterningTable` spreads a one-statement body over three lines. The `fixed` array of doubles in `NumberToTextMatchesTheFormat` is packed several values per line at a narrow width. The `cases` initializer in `TextToNumber` is aligned into columns of three `Conversion` entries per row. None of this is wrong, but it is not what the formatter produces under the style in effect for this code, so every formatter pass rewrites these regions.

The cause is drift between the hand layout and the formatter configuration. The configuration probably allows a wider line and lets short function bodies stay on one line, and it evidently lays the initializers out differently. The neighbouring Lua-side tests for `string.format` and `table.sort` show the same signs: access specifiers flush left, short loop bodies on one line, and a wrapped `EXPECT_EQ` joined back together. The platform tests use Allman braces with four-space indentation. So there is probably more than one style scope in the project, and each file has to match its own. I will not pick a style by hand. I will run the formatter and accept what it emits.

I could instead keep the hand-aligned tables and fence them with formatter-off markers. The `fixed` array in particular will become one value per line, which is much longer. I am choosing not to do that. Exemptions tend to spread, they hide the tables from later reformatting, and the point of the work is that the formatter's output is the reference. The tall list is a cosmetic cost only, and it does make later additions diff cleanly, one line each. The `cases` table becomes four entries per row at the wider width, which still reads as a grid.

The main thing to watch is that no value or order changes while the text moves. In `fixed`, expressions such as `0.1 + 0.2`, `1e13 - 0.5`, `1.0 / 3`, `100.0 / 7` and `0.1 * 3` must survive as the same expressions, not be merged or reordered. The long literals `0.99999999999999989`, `1.0000000000000002` and `123456789.00000001` must keep every digit. In `cases`, the order and contents of each entry matter, including the empty strings, `"\t3\n"`, and the pairs that differ only in the boolean flag, such as `"0x10"` and `"12abc"`. Because the formatter only changes whitespace and line breaks, these should carry through unchanged, but I will check the tables rather than assume it.

Nothing outside formatting needs to change. No identifiers, includes or fixture logic move. The other test files in the same batch get the same mechanical treatment under whichever style scope covers them. If a build or check step runs the formatter in verify mode, it should then pass on these files. I still need to confirm which configuration file governs each directory.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the interning-size assertion, the number-to-text round trips over the fixed list and the generated decimal shapes, and the text-to-number table should all behave as before. A second formatter run should report nothing to change, which shows the layout is stable and not something the formatter keeps rewriting.